When a program makes a series of edits to a table, such as renumbering every entry, other processes see the series half done. A reader of the dBASE file between two edits gets a mix of old and new values. On SQL tables, each edit is committed on its own. A series of edits should reach other readers whole or not at all. On dBASE, readers should wait while the series holds the file. On SQL, the series should be one transaction, or join the caller's transaction if one is already open. Stale-data detection must keep working across such a series.

Today each write on the dBASE store stands alone. Insert, Update and Remove each read `ChangeStamp()` first and then call into `DbfTable`. That call takes and releases its own write lock. Afterwards, `Wrote(before)` decides whether the file still matches what we loaded. Between two rows of a renumbering, the lock is free, so another process's `ReadAll` can land in the middle. The SQL store commits each statement separately for the same reason. Neither store overrides `BeginUpdates`/`EndUpdates`, so the boundaries of a series are simply lost.

For dBASE I want the exclusive lock held from the start of the series to its end. `DbfTable` already counts nested locks, and with the table-side rework it reads the structure and record count once at lock time. It also defers the header date and counter stamp until `Commit` or the outermost `Unlock`. That makes the store side small. `BeginUpdates` calls `LockExclusive` and remembers the stamp at that moment as `m_seriesStart`. If that stamp already differs from `m_stamp`, another process wrote between our load and the series, and I record that as a flag. `EndUpdates` commits the header, calls `Wrote(m_seriesStart)`, and then releases the lock. So the store adopts the new stamp only if nobody else wrote before the series began.

I can't keep the per-write before/after stamp check inside a series. Appends still bump the header count at once, while updates wait, so the stamp moves partly and only because of our own writes. A small `Write` helper skips the bookkeeping while a series is active. For the same reason, `ChangedSinceLoad` inside a series must not compare stamps. Nobody else can write while we hold the lock, so only the flag set at `BeginUpdates` counts. A reload inside a series has to skip `m_table.Open()`. Reopening would probably drop the fcntl lock that the current descriptor holds. That reload also resets `m_seriesStart` to the fresh stamp and clears the flag, so the final `Wrote` adopts what was just read.

The exits from `EndUpdates` need care. I clear `m_bSeries` first, and a small guard releases the lock on every path. A failed `Commit` still propagates, so the caller hears that the header was not stamped. An error from the guard's own `Unlock` is swallowed, since throwing from a destructor is not an option. This matches what `DbfWriteLock` now does.

For SQL, `BeginUpdates` starts a transaction only when the connection is not already in one, so a caller's own transaction absorbs the edits. That requires the connection to report `InTransaction()`. `EndUpdates` commits only what it began. It clears `m_bTransaction` before committing, so a throw can't leave a stale flag. If the commit fails, it rolls back and rethrows.

The tests should pin this down across processes. A child process renumbers forty entries in rounds inside a series, while the parent keeps reading. No single read may mix two rounds. The reads must still see several distinct rounds, which proves they fell between series. At the end every entry carries the last round. A second check should confirm from an outside process that the file is locked during a series and free afterwards.